Tests cannot exercise file names with non-ASCII letters, because the test temp-folder helper accepts only narrow strings for names. On Windows such names get garbled. Tests need to be able to write, read, check and join such names so that the path-handling fixes elsewhere can be covered.

Today the TempFolder helper's operator/, write, read and exists all take a const std::string& and join it onto path_. A narrow std::string goes through the native narrow encoding when it is turned into a path. On Windows that garbles letters outside ASCII. So a test that writes a name like "café" may end up naming a different file than the code under test would. The production side is moving the same way. replaceFile now builds its ".<name>.new" name by joining path pieces, and error text goes through pathText instead of .string(). The helper has to match.

I'm changing these parameters to const std::filesystem::path&. Existing callers that pass string literals or std::string still convert implicitly, so those call sites probably compile unchanged, though that needs a check. Tests can now pass a u8path or a wide literal. A test should write a non-ASCII name and then check it. replaceFile should leave only the target, with no ".name.new" leftover, and reading the name back should return the bytes. An error should report the name intact.